Two routines compute phase from apparent resistivity: the ordinary one and the robust one. Each sets up its own numerical integral over the same range, omega/200 to 200·omega, with the same tolerances, subdivision limit, scratch-workspace handling and error-handler setting. These copies can drift apart, and each routine must remember to release its workspace by hand. Both should share one definition of how the phase integral is evaluated, and the phases they produce should not change. The field importers also repeat the same code that records a file's path, name and extension. That should live in one place too.

In the robust routine, `RobustPhaseFromResistivity` turns off the GSL error handler and allocates an integration workspace of `kSubdivisions` (200) intervals before the loop. For each used period it fills a `PhaseIntegrand` and wraps it in a `gsl_function`. It then calls `gsl_integration_qags` from `kLowerFactor * f.omega` to `kUpperFactor * f.omega`, with tolerances 1e-10 absolute and 1e-6 relative, and throws away `abserr`. The workspace is freed after the loop. `PhaseFromResistivity` does the same, with identical constants. Its comment even claims it owns those tolerances. Two copies of one numerical recipe is the problem.

I'll move the recipe into a small shared quadrature object in its own header. Its constructor turns the handler off and allocates the workspace. Its destructor frees it. One `Integrate(function, omega)` call applies the bounds and tolerances and returns just the integral. A free helper function would still leave each caller to manage the workspace. The object keeps the reuse across the loop, because each routine builds it once before iterating, and the release happens whatever path leaves the function. Callers still build the `gsl_function` themselves, so the new header probably has to bring in the GSL integration types. Both source files then drop their direct GSL includes and the five constants.

What must not change is what happens when qags fails to converge. Today its return status is ignored and whatever it leaves in `integral` is used. The robust loop then skips non-finite phases with `continue`. The ordinary loop checks `f.error` and reports "ERR=%d". The new call should keep returning the raw integral with the handler off, so neither path behaves differently. The `continue` stays inside the loop and does not skip any cleanup.

Separately, the EDI import, the generic field-data import and `ReadFieldFile` each split a path into `field_path`, `field_name` and `field_extension`. One copy is an anonymous-namespace `RememberPath`, and another uses local `FileName`/`Extension` helpers. I'll replace them with one exported `RememberFieldPath`. Tests should check that both phase routines give the same values as before on a fixed sounding. They should also check that a path with backslashes, with no slash, or with no dot gives the expected name and empty extension.